Both `drawFlag` and `renderScenePass` repeat the same sampler setup, nearly line for line. Each one looks up the diffuse, specular and normal map uniforms, stores them in `activeUniforms`, and binds them plus the shadow map to their texture units. Because the two copies are kept separately, any new map or unit change has to be made in both places. If one is missed, the flag and the scene can end up sampling the wrong textures without any visible error. I want a single shared place for this setup, and rendering should look exactly the same as it does now.

Right now `drawFlag` and `renderScenePass` each contain the same seven statements. They fetch the `diffuseMap`, `specularMap` and `normalMap` locations into `activeUniforms`, point those samplers at `diffuseUnit`, `specularUnit` and `normalUnit`, and set the `shadowMap` sampler to `shadowUnit`. The order and ordering constraints are the same in both, apart from a blank line. This copy-and-paste is the whole problem. It works today, but it invites drift the next time someone adds a map or renumbers a unit.

I'll pull those statements into a small helper that takes the program handle, and put it in an anonymous namespace so it stays internal to this file. I'm not folding in more, such as the `debugNormals` or `smoothShadows` lookups. `drawFlag` doesn't look those up itself; it only sets `debugNormals` through `activeUniforms`, and only the scene pass touches `smoothShadows`. Moving them would mix things the two callers don't share. The helper should also keep writing the locations back into `activeUniforms` instead of just returning them, because other code probably reads `activeUniforms.diffuseMap` and friends when binding materials. That still needs a check before I change anything.

On order: `glUniform1i` acts on the currently bound program. At each call site the helper has to run where the old block ran, after the program is in use. The helper's comment should say it assumes the program is already bound. Both callers keep their `debugNormals` upload immediately afterwards, so nothing moves relative to it. One caveat: in `drawFlag` I can't confirm that `activeUniforms.debugNormals` refers to the flag program. That is unchanged and outside this refactor.

I'm not adding a new test. What matters is that the flag and the scene still pick up their diffuse, specular, normal and shadow textures from the same units. A render comparison of a frame before and after, with normal debugging on and off, would cover that. Checking that the `activeUniforms` map locations still match the bound program after each pass would catch any stale lookup.